The test harness's fake clock always advances by exactly one microsecond per read, so a test cannot make the run's timed work take measurably longer. I want a test to be able to slow the clock partway through a run. One use is checking that a restart whose end was timed slower still ends in the same state as the first restart, apart from the collection time it measured. Each new harness should start back at the one-microsecond pace.

Today FakeClock does a fetch_add(1) on s_now and returns the result plus one. Every clock read therefore moves time forward by exactly one microsecond. Anything the run measures, such as how long a collection took, comes out as a small count of reads and nothing else. No test can make that measured duration differ between two runs. I'll keep the tick-per-read design, because waits that spin on the clock rely on it to end. I'll only make the size of the tick adjustable, held in a second atomic, s_step. The alternative is to jump s_now ahead once. That would move a single instant but would not stretch the intervals being timed, and stretching them is what the end-of-run test needs.

The step is read with relaxed ordering. Worker threads may also read the clock, and relaxed is enough for that. The constructor resets s_step to 1 along with s_now, so a slow clock doesn't carry over into the next harness. SetClockStep clamps zero or negative values to 1, so the clock can never stall or run backwards. The header needs the declaration. A test should set a large step before End and show two things: the last collection's timeMicros changes, and nothing else diverges from the earlier restart.